Every entity class, the 3D face among them, exposes three near-identical plan-drawing methods (Draw, DrawDotted, Erase), each taking a scale and an origin. Any caller that wants to pick one by kind, such as block drawing, the extents walk or a test, has to dispatch through a per-type switch. I want one drawing entry point per entity that takes the world mapping and the draw kind. The face's behaviour must stay exactly as it is now, and its tests must keep exercising the same cases.

Right now CTdface::Draw returns 1 without drawing unless m_display is 1. DrawDotted and Erase forward to a private DrawAs, which builds a WorldMap from scale, ox and oy and strokes the four corners under WithEntityPen. CAcot and CPLine have the same three-method shape. The block code keeps a DrawPlacedEntity switch that maps DrawKind onto those methods one type at a time. I am collapsing them into a single Draw(CDC&, const WorldMap&, DrawKind). For the face, the display-word check moves inside and applies only when the kind is normal, so dotted and erase still draw hidden faces just as they do today. I am passing WorldMap directly rather than keeping scale/ox/oy parameters, because every body already builds one first thing.

In the face test, the Lines helper currently takes a pointer to a member function. It becomes a DrawKind argument and calls f.Draw(dc, {10.0, 0.0, 0.0}, kind). The include of view2d/transform.h moves to model/transform.h, and view2d/undo.h appears to be unneeded, so I am dropping it. The test should still pin down four things. The plan drawing ignores m_edgeMask and gives four LineTo calls. Clearing m_display gives zero calls for normal. Dotted and erase each still give four. The other entity headers and the block dispatch have to follow the same signature.